The car table keeps its records as plain car specs, laid out back to back in a vector. That layout does not promise that the double-precision fields inside each record, the gear gate and the torque curve, sit on 8-byte boundaries. Every record in the table, and the selected `current_car`, should keep those doubles 8-byte aligned, so that reading them is well defined on every target.

The resource layout fixes the size of a car record, and `CarSpec` probably mirrors it packed. So a `std::vector<CarSpec>` lays records out back to back, and a record can start where its doubles are misaligned. `AllFinite` also walks `gear_gate` through references to whole rows, which is doubtful on a packed member. I'll store the table as `CarRecord`, an 8-byte-aligned type from car_data_format.h that code can still use as a `CarSpec`. That keeps `FindCarById` returning `CarSpec*` and lets `ReadBlock` fill each record through a `CarSpec*`. I'll also mark `current_car` `alignas(8)`, in both the header and the definition. `AllFinite` should index the gear gate and torque curve element by element instead.

Several other places follow from this. `car_table`, `InstallCarTable`, `ClearCarTable`, `AnySelectableCar`, `LoadCarData` and the test helper all switch to `CarRecord`. I'll keep a `std::vector<CarSpec>` overload of `ParseCarData` that copies the parsed records out, for callers that still want plain specs. `BuildDefaultRecords` and `DrawCanSucceed` will take the vector by reference, so the null check goes away. An empty vector still makes `DrawCanSucceed` false, so the modulo by `cars.size()` never divides by zero. Tests should check that the delivered table still parses to 16 records with the known peaks, and that default records keep their car order.